Books that have no toc.ncx beside their package document are refused outright today: the conversion fails with "no toc.ncx beside the package document". That rejects EPUB 3 books that carry only a navigation document, and books that have no table of contents at all. Such books should convert. Their bookmarks should come from whatever table of contents they do have. When they have none, there should be one bookmark per printed chapter, named by the chapter itself. Along the way, two kinds of bad input should become warnings instead of failures or garbled pages. One is spine items that cannot be printed as pages. The other is chapter files whose bytes are not the UTF-8 they claim.

Right now ReadBook asks the folder for GetNcxPath and fails the whole job when it is empty. It keeps ncxPath on the Book. Later, Assemble passes that path to BuildOutline, which loads the NCX itself and reports a problem string through an out-parameter. So the NCX is a hard requirement. It is read only at assembly time, and the book's table of contents is tied to one file format. A book that lacks a toc.ncx never gets as far as printing, even though nothing in the printing actually needs it.

I want the table of contents to become an optional part of the Book: a shared_ptr to epub::TableOfContents that is null when the book has none. ReadBook builds it from the loaded package with TableOfContents::ForBook. That way the choice between an NCX and a navigation document lives in the epub layer, not in the job. Loading it in ReadBook and keeping it on the Book also means Assemble has no need to reopen anything. Assemble passes toc.get() into the new BuildOutline signature. It then raises the old warning only when a table of contents exists and its GetProblem is non-empty, naming the file through GetPath. The warning text stays the same.

I prefer this to a smaller fix, such as keeping ncxPath and just turning the failure into a warning. That would still leave EPUB 3 navigation documents unread. It would also force BuildOutline to keep re-parsing a path. Handing it a parsed object, or nullptr, lets the assembler own the fallback. When the pointer is null, the fallback is one entry per chapter, labelled by the chapter's own title or heading, or else by its file name.

The package now exposes Chapters, which are structs carrying a path, in place of bare file strings. So PrintChapters switches to GetChapters and uses chapters[i].path both in the stop-reason message and as the chapterMap_ key. Those keys have to match what the outline looks up through entry.file, so they must remain real paths. Two new warnings belong in ReadBook. The first covers each item in GetUnprintableItems, which is left out of the book. The second covers chapters whose bytes are not valid UTF-8. Since the unpacked folder belongs to the job, rewriting the file in place with epub::RepairFileEncoding is acceptable. The repair has to run before printing, and ReadBook is the natural spot. The warning says the file was read as Windows-1252 and names it through book.Name so the user sees the path as the author wrote it.

Some edge cases to keep in mind. A book with a toc that has a problem should still produce its partial bookmarks and the warning. A book with no toc should produce no toc warning at all, and the null check guards the dereference for that. Guide references without a title now take their label from the toc's matching target, or are dropped. When the toc is null they can only survive if they already have a title. The repair call runs once per chapter. A chapter listed as missing is probably not among GetChapters, though that needs a look.

Tests should pin down the following. A book without an NCX converts and gets per-chapter bookmarks. The toc problem warning still appears when the NCX is malformed. A non-UTF-8 chapter yields the encoding warning and prints readable text. An unprintable spine item is warned about and skipped. On the assembler side, an untitled guide reference takes its label from the toc, or disappears when the toc has no entry for that target.